The combination list source no longer matches the project's formatting rules, and the same drift shows up in the option list, the value reader header and the value round-trip test. Include lines are out of alphabetical order. Early returns and `case` bodies are squeezed onto one line with their condition or label. Some short function bodies sit on one line, and a few wrapped expressions break where the formatter would not. Every reformat therefore shows up as noise in unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the combination list file, the `base/text.h` and `base/failure.h` includes come after the `core/` ones and are in the wrong order against each other. The formatter sorts includes, so `base/failure.h` has to come first, then `base/text.h`, then the `core/` headers. Several guards are written as `if (cond) return ...;` on a single line. These are in `CheckNameForAdd`, `CheckNameForUpdate`, `AddCombination`, `UpdateCombination` and the zero-weight guard in `CombinationResult`. The configured style puts the statement on its own indented line after the condition, with no braces, and I follow that rather than adding braces. Adding braces would be a second style choice that the formatter does not make.

The `zeroOffset` computation in `EvaluateCombinations` wraps differently from the formatter's output. The formatter keeps `RoundHalfEven(` on the cast line and puts the whole argument on a single continuation line. I change only the whitespace. The expression stays the negated `minResult` divided by the range, times 260, and the branches that set 260 or handle the edge cases stay untouched. It matters that this is pure layout: a misplaced parenthesis here would quietly change the offset.

Other files need the same treatment so the whole tree is consistent. In the option list, the one-line guards become two lines and `RecountOutcomes` gets a multi-line body. In the value reader header, `ReadBool`, `Available` and `ReadBufferedInt` get the same layout changes, the 0x04 shift expression is re-wrapped, and the comment on `data_` is aligned with its neighbours. In the round-trip test, the includes are reordered and each `case` in `ReadOne` and `WriteOne` has its body and `break` moved onto separate lines. A loop body like `for (...) used.insert(r->id);` in `NewOptionId` is probably allowed by the style. I leave it alone rather than second-guess the tool.

No behaviour changes, so no new test is needed. The existing suite, including the value round-trip test, should pass unchanged, and a build should confirm the include reordering breaks no hidden dependency between headers. The real check is that running the formatter over these files afterwards produces no further changes, and that a whitespace-insensitive comparison with the current code shows nothing but the include order.